The preview memo is rewritten with its whole text on every keystroke inside a block. When the preview holds tens of kilobytes, every keypress replaces all of that text, and typing visibly lags. The preview should end up with exactly the same text as before while typing stays responsive. If the user has edited the memo in the meantime, the result must still be correct.

Today a command sets a memo's text through ReplaceMemoText, which replaces the whole text without a change event. For the preview this happens on every keystroke. Clearing and reinserting the full document each time is what makes typing lag on large previews. Consecutive previews usually differ only in a small middle region, so I want a writer object that remembers the last QString it wrote. On each new text it finds the common prefix and the common suffix and replaces only the span between them through a QTextCursor. The suffix scan must be bounded by the length left over after the prefix, so the prefix and suffix never overlap. Without that bound, text like "aa" turning into "aaa" goes wrong. If the prefix covers both strings completely, the texts are equal and nothing is edited. I turn undo off around the insert so the edit behaves like setPlainText and does not pile up undo steps. Signals stay blocked throughout.

A cached string is only valid if the document still holds it. So I record document.revision() after each write and fall back to a full setPlainText whenever the revision has moved, for example after the user typed in the memo. The header needs the class and a QString include. A test should check that after a sequence of Replace calls, including insertions, deletions, identical texts and an intervening user edit, the memo's text always equals the last text given.